A countdown display has no preferences window today, so its final moment cannot be set from the user interface. It needs one, with a date picker and a time picker. Changing the date must keep the time of day, and changing the time must keep the date. Otherwise picking one part silently changes the other.

The header already holds the pure decisions behind the display preferences windows, such as their placement and the alignment and visibility item lists, so that these can be tested without Win32. The countdown window I am adding has two pickers bound to one final moment. Each picker reports a full date-time, but only its own part counts. I want that merging done here as two small functions, WithDate and WithTimeOfDay. They take the moment and the picked value, and that needs the TDateTime header included here. The window's notification handler can then stay thin, and the rule can be tested.

Both functions floor the day part and add the time of day of the other value. I expect TimeOfDay in the date-time support code to give the fraction, but that needs a check. Flooring is right for days after the epoch, which is what a countdown uses. A test should pin down that a date of the 8th at 7:15 with a moment on the 1st at 18:30 gives the 8th at 18:30, and that the time picker gives the 1st at 7:15.